When a study runs, its cases' option texts never get the input check that a single batch run gets. A value that reads oddly in one case, such as a comma-grouped number read as 1, passes silently. Each case's texts should be checked as a single run would check them. The warnings should be reported per study, and the CSV should count them per case. Separately, the level limits should be compared at the levels' own precision.

Today the batch path's WarnAboutInputs runs CheckInputs on options.texts, the base texts. A study's cases each have their own texts from the plan, and those texts are never checked. CaseResult carries extremes, pass flags and checks, but nothing about input flags. So I am adding a `flags` vector of InputFlag to CaseResult. RunCase fills it through a case-level check that takes the stability limit of the run it just made, and falls back to computing that limit when Calculate throws. Keeping the flags on the result lets the CSV writer and a study-wide warning aggregator both read them without re-checking. The CSV gains a last column, `warnings`, holding the number of flagged options. The header comment has to say so, and StudyCsvHeader and AppendStudyCsvRow probably need the matching change. Once the study checks per case, the batch path should skip its own check of the base texts when a study is active, so nothing is reported twice.

While here, I am documenting that StudyLimits are compared through LevelWithin, with the limit rounded to single. The old double comparison could flip a pass when the limit has no exact single representation. Tests should pin down several things. The `warnings` count matches the flagged options for a comma-grouped case. A case that fails in Calculate still reports its flags. A level exactly at a limit given with more than single precision passes.